The storage API is moving from out-parameter errors and sentinel returns, such as a negative count or an empty fetch list, to results that carry either a value or an error. Activity editing still uses the old style and has to be brought onto the new API. It should behave the same: a failed save is logged, rolled back and reported with its reason.

Today ActivityEditing calls m_context.fetch for tombstones by uid and uses the list directly. For apply, it declares a PdError and passes its address to m_context.save, then branches on the bool it returns. Once fetch and save return result objects, neither call compiles any more. For removeTombstones I take valueOr({}). A failed lookup then deletes nothing, which matches the old behaviour when the plain list came back empty. For saving, I pull the error out of save's result and test it directly. This keeps the existing warning, the rollback and the failureReason/description fallback exactly as they are. It also mirrors what ActivityManager now does.

The other callers move the same way. ActivityManager, TagNames and the XML reader switch to valueOr, and the uid lookup switches to checking the result's truthiness. A test should pin down that a save failure in apply still rolls back and returns the failure reason.